When the receiver's serial port can't be opened, the download fails with only the generic port-open message. The user can't tell which device was tried, or why it failed: another program is holding it, it doesn't exist, or it isn't a serial device at all. The message should keep its first line and add a second line naming the device and the cause, plus a hint where one helps.

Right now CComm::Open returns null for a failed open, a non-terminal, a held lock or a failed TIOCEXCL, and it gives no reason. OpenReceiverPort therefore can only show kPortOpenFailedMessage. The cause gets lost at the one place that knows it. So I'm having the factory's Open take a FileFailure out-parameter and having CComm fill it from errno. A non-terminal maps to ENOTTY. An EWOULDBLOCK from flock becomes EBUSY, because it means another program holds the lock. The caller then wraps the message with WithFailure. An out-parameter follows the FileFailure style the file-reading code probably already uses. That seems better than inventing a result type just for the port path. The caller seeds the failure with the device and a generic cause, so a factory that returns null without filling it in still produces something readable.

Every ISerialLinkFactory implementation and every direct CComm::Open caller has to change, including the fakes and the test helpers. In this download test I want three cases pinned down: a busy device, a missing device, and a regular file. Each should give the fixed message, then a newline, then the device path, a colon, and the specific cause with its hint. I'll match these with StartsWith. Each case should also still leave no descriptors open on the file.